Writers currently describe how a row ended in their own small vocabulary (done, failed, statement too long). The export frame then translates that into a second internal outcome, and finally into the result the driver sees. The translation loses detail: a failed file write and a failed database read look the same on the way up.

I want every writer, and the day-type export with its dictionary lookup among them, to report rows directly in the driver's result terms. The behaviour should stay as it is. A failed lookup keeps the day type's own text, and an over-long statement still ends the file without a log message.

Today `FtgQuery::writeRow` returns a `Step`. It copies the tenant and builds the dictionary key. If `SQLReadDi2Txt` answers `RC_STATEMENT_TOO_LONG` it returns `Step::kStatementTooLong`. Any other lookup outcome is ignored, so the record keeps the day type's text unless a non-empty text came back. `SQLReadDi2Txt` formats the statement into a `std::optional<std::string>`. On the cached path it checks the optional itself before calling `dictionary_.readFirstRow`. On the per-row path it hands the optional to `readSingleRow` unchecked, so the too-long case is handled in two different places.

Since `Step` and the frame's `Produced` mapping are going away in favour of `WriterResult`, I'm changing the override to return `WriterResult::kOk`. I route the lookup's RC through `writerResult` with an empty report. The lookup has no message of its own, and only `kStatementTooLong` should end the row; a plain database error must still fall through to writing the row with the original text, as before. I use `writerResult` rather than `dbFailure` because `dbFailure` would log the failure under an operation name, which this lookup never did.

The statement becomes a `Statement` value. I expect `readFirstRow`, like `readSingleRow`, to take it and report `RC_STATEMENT_TOO_LONG` itself, which lets me drop the manual check and the `<optional>` include. I still need to confirm that `readFirstRow` really does this.

The base class, `SaldoQuery`, the S20P writer and the tenant frame change alongside. A test should pin four cases:
- a key or schema that overflows the statement gives `kStatementTooLong` with no log line;
- a lookup that fails otherwise still writes the row with the day type's text;
- no dictionary entry keeps the text;
- a found entry replaces it, cut to the field's 20 characters.

All four should be checked on both the per-row and the cached lookup path.